The launcher's localization loading is hard to follow and easy to get wrong. Its two string files, Localize.ini and L_Const.ini, should be read the same way, and every string should carry its font settings from L_Font.ini. A string with no usable font entry of its own should fall back to a shared default entry instead of ending up with no font. The launcher's own texts (window title, buttons, alerts, about box, menus) should be referred to by readable names rather than bare eight-digit IDs, so that lookups cannot silently drift.

CLocalize keeps a static sLocalize instance and a vector of LocalizeRec entries, each with a nine-byte stringID: eight digits plus a terminator. Initialize() fills that vector. I still need to check its body. The file names and the eight-digit IDs are probably written as literals wherever they are used, and the reading of each string file is probably repeated. I want one private member, ReadStringFile, that appends one file's records and returns an OSErr. Initialize() calls it once for Localize.ini and once for L_Const.ini.

The font settings come from L_Font.ini. I pass one font index by reference into each call, so L_Font.ini is parsed once and shared by both reads. A forward declaration of LocalizeFontIndex keeps the header from pulling in its definition. Strings without a usable font entry take the entry under STRID_DEFAULT_FONT, "00999999". I also need to decide what happens when that default entry is itself missing, rather than leaving it undefined. The file names are length-prefixed byte strings, so the first byte must match the name: 12 for Localize.ini, 11 for L_Const.ini, 10 for L_Font.ini. A hex escape keeps consuming hex digits, so the character right after the escape must not be one. The capital L is safe, but this is a trap if a name is ever changed. The named STRID constants stand for the launcher's own texts, and callers should switch to them.

A test should check three things. Records from both files are appended, Localize.ini first. A string with its own font entry uses it, and one without gets the default entry. The length byte of each file name equals the length of the name. It should also check that looking up one of the named IDs returns the expected record.